Saving a physical inventory with its adjustment documents needs test coverage for document lines that move no stock because their item or their warehouse does not exist. Today the failed-save tests only cover problems in the count itself. The service's per-line checks are being reworked for speed on large counts. The rejection message must still name the item or warehouse, the line and the document folio. The whole save must be undone, so no inventory document is left behind. A regression here would either hide bad lines or leave half-applied adjustments.

The service applies each document line through `ApplyDocumentLine`. Right now it reads the line and then runs two more queries, one against Item and one against Warehouse. A missing row raises "El producto %1 de la %2 no existe" or "El almacén %1 de la %2 no existe", where the second placeholder is "línea N del documento FOLIO". I am folding both lookups into the line's own statement with left joins, because an adjustment of a large count applies hundreds of thousands of lines. That rewrite changes where existence is decided: a NULL joined ID now stands for "missing". So I want tests that fix the observable behaviour before and after.

The natural place is the data for `failedSavesStoreNothing`. Each row there is a document payload plus an expected message fragment, and the test checks `ParseBusinessRuleError(...).Msg`. I add a small `moving` helper that builds an InventoryDocument header (store 1, warehouse 1, type 60) and two detail lines. Line 1 is valid. Line 2 carries the item and warehouse under test, with its own WarehouseID, so the `COALESCE(D.WarehouseID, H.WarehouseID)` path resolves to the line's value.

Putting the bad line second matters. The first line is probably applied before the error, so the test also shows that its effect is rolled back. The expected text includes "línea 2" and the folio "AJE-001-000001", which the service probably assigns on save. That pins the line number and folio read from the joined statement. Item 99 and warehouse 99 do not exist in the fixture. In the unknown-warehouse case the item is valid, so the warehouse check is reached and not masked by the item check.

After the expected failure, the loop counts the rows in each stored table and expects zero. I extend that list with InventoryDocument, so a header that survived the failed transaction would be caught. The existing tables stay in the list.